The derived-values header exposes the rule table's row type and an accessor for the whole table, although nothing outside the implementation should walk or depend on the table. The interface should be just the one recompute function every edit runs through. The rules themselves should stay documented where they live, including why an object never derives both its distance and its velocity.

Today the header declares SDerivedRule and DerivedRules(), a std::span over kRules, which is why it includes <span>. The only real entry point is RecomputeDerived, and publishing the table invites callers to iterate rules or rely on their layout. I move the struct into the .cpp just above kRules, drop DerivedRules() along with the span include, and point the header comment at DerivedValues.cpp for the table. I keep the struct rather than switching to something like a lambda list, because kRules is already written with aggregate initialisers of exactly this shape. Next to the rules I explain why distance-from-velocity and velocity-from-distance never both apply to one object: the velocity a distance is derived from is the instrument's, and no edit changes it. That is what keeps the dependency order acyclic.

Every user of DerivedRules() has to go. Probably a test enumerated the table, and other sources need a grep. In a test file that includes the header I also drop <cmath> and <limits>, which now look unused, and I tidy the series-cell CSV test. It should use qsizetype and one shared heading regex, and it should assert that the value row exists before indexing it. Behaviour should not change, so the existing recompute tests should pass as they are.